On Linux, full screen tries a real mode change to the wanted size, which is slow and which some desktops refuse. A resizing player window also resets the render device and changes the size the game draws at. Full screen should use the desktop's own mode. A resized window should keep the game's frame size and scale it to fit. A resizable window should open at a sensible size for the desktop, and mouse positions should stay in frame pixels.

Today cDisplaySDL::ApplyWindowState builds an SDL_DisplayMode from m_mode's width, height and refresh rate and looks for the closest mode to switch to. Create opens the window at mode.width by mode.height. A SIZE_CHANGED event resets the device to the new window size, so the frame follows the window. I want full screen to take the desktop mode and the frame to stay fixed, with the window only a view of it. That means the display must report its window size apart from the frame. So I override GetWindowSize to ask SDL, falling back to cDisplay's stored size or the frame.

For the first size I add ChooseWindowedSize, called before SDL_CreateWindow. A fixed window gets the frame size exactly. A resizable one uses cLetterbox::ChooseWindowSize with the usable area. That area comes from GetUsableArea: SDL_GetDisplayUsableBounds on the window's screen, or screen 0 before the window exists, and empty on failure. A requested windowed size that no longer fits is logged and replaced by the default. I also set a minimum window size of a quarter of the frame. Input must map window coordinates back to frame pixels.

Tests should check that a resize leaves the device at 800x600, that the letterbox rectangle is right and pointer mapping is correct on an odd window size like 1203x601, and that the windowed size is kept through full screen.